Grid pruning in the archive slows down as the archive grows. Each time it removes a member it looks over every member to find the next one to drop, so cutting a large archive back to capacity costs roughly members times removals. It should find the member to remove by looking at the grid's cells, which are usually far fewer than the members. The choice must not change: still the last member, in member order, among the fullest cells. The rule that working memory is reused, so pruning stops allocating once the archive has reached its largest size, must also keep holding.

Today `prune_and_grid` walks every index of `grid_work_.groups` on each pass of the removal loop. It gives flagged members a population of 0 and others `counts[groups[i]]`, and keeps the index with `population >= top`. So it picks the highest-indexed live member among those whose cell has the largest population. When the removed member held no extreme of the box, only that cell's count drops. Otherwise the grid is recomputed and the flags are reset. The full member scan on every removal is the cost I want to cut.

My plan is to index the cells once per grid: a list of distinct cells, each cell's last member, and for each member the previous member in its cell, built in one pass over `groups`. The `groups` values probably name a cell by its first member, which keeps them below the member count, so a per-cell array sized to the member count works. The member the old scan picked is always its cell's last live member, so the new scan over `cells_` can compare each cell's population and break ties by the larger last index. That gives the same choice. After a local removal I lower the count and move `cell_last_` back to the removed member's predecessor. A cell that empties gets `kNoMember` and is skipped, but it stays in the list. After a non-local removal I rebuild the index along with the grid. I use `clear`, `assign` and `resize` on kept vectors so the no-allocation claim still holds, and I update the header comment on cost to match.

Tests should pin that the removed members are exactly the same as before. That covers ties between equally full cells (the later member wins), a cell drained to empty, and a removal that changes the box and forces reindexing. It is also worth checking that a prune removing many members from one crowded cell takes them from last to first.